When the program folder already holds a link database left by an earlier build, whose layout no longer matches, the data layout step should not go on and use it. Today such a file probably passes as a valid existing database and is kept, so the mismatch only shows up later as failures that are hard to explain. The step should refuse the file with a clear error. The error should name the file, say it comes from an earlier build and tell the user to delete it. The file itself must stay untouched.

Today DataLayout::Run keeps a database file that already exists and creates only the missing ones. The rerun test relies on this: a database holding user rows is reported as Kept and keeps its rows. New stores get a stamp when CreateStore runs "PRAGMA user_version = 1". As far as I can tell, nothing checks that stamp when an existing file is found. So once the shipped layout changes, a file built earlier still counts as good. My plan is to stamp new stores with FoxProDatabase::kStoreVersion, which should be raised above 1. I will also add FoxProDatabase::StoreVersionOf, which opens the file read-only and returns its user_version. The layout step can then compare the two and raise a ComError when they differ.

I do not want to delete and recreate the file on my own, because that would lose the user's rows, which the keep behaviour exists to protect. I also have no migration path between layouts. The safer choice is to stop and tell the user exactly what to do: the message names the file path, says "earlier build" and says "Delete it". Opening read-only matters, because the refused file must stay byte-for-byte the same. A file that is not a SQLite database at all should fail with its own message instead of being read as version 0. StoreVersionOf already handles that case, and a missing file gives its own error too. DataLayout now registers the FoxPro provider in its constructor, because the shipped databases are built through it.

The test should build the slink file directly with plain sqlite3, with user_version 1 and a table, then take a snapshot of its bytes. It then runs the layout and requires a ComError whose description holds the path, "earlier build" and "Delete it". A run that does not throw counts as a failure. Finally the test checks that the bytes did not change.